The axial sweep writes one solver script per axial-load level, and each script re-formats every fiber of the section, even though those lines are identical from level to level. With many levels or fine fiber meshes, writing the sweep is needlessly slow. The scripts should stay exactly the same, just produced faster.

Today RunAxialSweep builds the ScriptSection once and then loops from 1 to level_count, calling BuildSolverScript for each level. That function formats a "fiber" line for every entry in section.Fibers, with Y before X because the solver's lever arm is the first coordinate. The fiber block depends only on the section and not on the axial load, so every level formats the same text again. Those lines are most of each script, and formatting them is probably most of the cost of the sweep.

I'll move the fiber formatting into its own helper. I'll also add an overload of BuildSolverScript that takes the pre-formatted lines and inserts them between the section braces. The old signature stays and forwards through the helper, so any other callers keep working unchanged. The sweep formats the fiber lines once before the loop and passes them to each level. Passing the section's own Fibers is left to the caller. A test should check that both overloads give identical output, that the Y/X order is kept, and that an empty fiber list still gives the braces.